The tooltip table for the side panel's drawing-tool buttons is hard to read. Its columns are ragged and entries wrap unevenly, so it is hard to tell which tip belongs to which slot in the parallel `buttons` array. Reformat it for readability, with no change in behaviour.

`createSidePanel` builds fourteen tool buttons from two parallel arrays: `buttons` holds the icon indices and `tips` holds the tooltip text for each slot. The `tips` initializer currently packs five entries on the first row, five on the second and four on the third. Its padding is inconsistent, and "Paintbrush/Replacer" overflows its column, so nothing lines up. Checking that slot N's tip matches slot N's icon means counting commas by hand, which invites mistakes when someone edits the list.

I'll lay the same fourteen strings out two per row, in their existing order, padded so the second column aligns. I'm not adding comments or splitting the data into a struct. This is a whitespace-only cleanup, probably what a formatter would produce, and the loop that indexes `tips[slot]` stays as it is. A test, if any, only needs to confirm that each button's tooltip is unchanged, for example that slot 5 still reads "Paintbrush/Replacer" and slot 13 "Default Pointer".